Working out the folder a dump file lies in is coded three separate times: in the successor scan, in the free-space check and in the search for the first free sequence number. Each copy is written differently. All of them should share one behaviour, giving "." for a bare name and "/" for a name at the root, so they cannot drift apart.

Right now take_successor and first_free_seq each call strrchr and then build the directory with snprintf and a "%.*s" width. That width is the slash offset plus one when the slash is at the start, or "." when there is no slash. free_bytes does it another way: it copies the whole path, then cuts it at the last slash, keeping the slash when it is the first character. The results seem to match, but three spellings of the same rule invite a quiet divergence. I'm adding one helper, declared beside dump_file_name, that writes the folder into a caller buffer and returns the last component. Two callers need that base, and free_bytes can ignore it. I'm not using dirname() because it may modify its argument or return static storage.

Tests should pin down "a" giving "." with base "a", "/a" giving "/" with base "a", and "d/e/a" giving "d/e" with base "a". A trailing slash should give an empty base.